Two tests repeat the same four checks word for word when the Set button is refused because the dropped file no longer gives the preview shown: no password prompt, exactly one message telling the user to "drop the picture again", and the system file unchanged. Any change to that expected behaviour has to be made twice. It should be stated once and read as a single named expectation in both tests.

Two tests assert the same outcome in full. The first expects the refusal after clicking SetButton. The second expects it in the else branch of a conditional, where the other branch expects one authorization call and a changed system file. Each copy checks that authorization.calls is empty, that dialogs.messages has exactly one entry, that this entry contains "drop the picture again", and that bytesOf(system) still equals the captured before bytes. If the wording or the expected count changes, both copies must be edited the same way, and a missed one fails quietly in only one test.

I will move these four checks into a free helper beside the other check functions near checkNothingPrepared. It takes the JobWorld, the system path and the before bytes, with a comment saying what outcome it stands for. It uses QCOMPARE and QVERIFY, so it must return void, like the existing helpers. A failure then returns from the helper and not from the test, and the test goes on. That matches how checkNothingPrepared is already used, so I accept it. In the first test, checkClosedWindow still follows the call. The asserted behaviour does not change, so no new test is needed. Both callers must still pass on the refusal path, and the other branch keeps its own checks inline.